The menu-bar popover's search gives no word when it comes back empty or fails, so the user cannot tell "no hits" apart from "broken". An S3 drive that is set above its buckets, with no bucket of its own, is still searched even though there is nothing to search, and the user is not told to pick a bucket. The popover's menu also offers no way to bring up the main window. What is wanted: a plain "No results" or "Search failed: …" line after a search and nothing before it or after clearing, a clear message for the bucket-less S3 case, and an "Open Ferrymount" entry at the top of the menu.

Today the popover's menu holds Preferences (Ctrl+,), a separator and Quit (Ctrl+Q), and each item triggers its own signal on PopoverContent. In search mode the popover shows the searchBusy pane while the store is searching. Once the search ends the results pane probably just sits there with nothing in it, whether the search found nothing or the service reported an error. For an S3 drive with no remote path the store probably still forwards the search to the bucket service, which cannot answer it usefully.

I want the failure reason to live in the store, so both windows give the same words. The main-window engine test is being extended in the same way. A drive whose remote path is empty, "Top" there, fails with text containing "Top holds several buckets: choose one in the main window". The popover should only render what the store already says, using a status label under the search field. It should be hidden before any search, show "No results" for an empty last page, and show "Search failed: " followed by the reason otherwise. When the text is cleared it should hide again. I would rather not decide this in the view, because then the main window and popover could drift apart.

To test this I need a service that answers at once. The existing SilentSearch never replies, so I am adding AnsweringSearch. It replies to every search with one final page of no items and more set to false, or with a failure string, and it records each bucket and text it is asked for. The table of cases covers three things: a webdav drive with no hits, a webdav drive whose engine cannot be reached, and an s3 drive with an empty remote path. For the s3 case the recorded request count must be zero. That pins down that the store refuses the search itself and does not send it. Each case rebuilds the store and view from a fresh drive list. It waits for searching to end, checks that the SearchResultsView is the pane shown and what the label says, saves a screenshot, and then clears the text.

For the menu, "Open Ferrymount" goes first with no shortcut. The flattened item list therefore reads "Open Ferrymount " with the empty shortcut's trailing space. Preferences and Quit shift to indices 1 and 3, so the existing trigger calls need the new indices, and a spy on mainWindowRequested has to count one. The shell test separately checks the delegate's side of this: the popover hides and the main window shows or comes forward.

I am also adding tests for two small widgets. AddConnectionButton, on each opening, should build a new list instead of reusing the old one. Otherwise a tile's hover state could carry over: the reopened view must differ from the first, and its hoveredDrive must be empty. Choosing a tile emits chosen with that drive type but leaves the list open, and a second click on the button closes it. HoverableButton runs its action on click and sets and clears its hover flag on enter and leave. Its default hover colour is gray, and the label it wraps fills its rect. Its mask follows rounded corners, so the corner pixel at 0,0 is outside the mask and the centre is inside.

The edge cases worth watching are that the status stays hidden until a search has actually finished, and that clearing the text hides it again rather than leaving stale words. The s3 message should also name the drive, here "Team Files".